Tests that use the fake MIDI service can only read its recorded events after the fact. They cannot act at the moment an event happens, for example to check what the window holds right when the connection closes. Tests need a way to observe each event as it is recorded.

Right now FakeMidiService::record takes the mutex and appends the event to events_. That is all it does. A test can read the list afterwards, but it has no way to run code at the moment a port closes. I need that for a test that checks the MIDI connection is closed before the version result is posted to the window. So I'm adding an on_event setter that stores a hook under the same mutex. The header comment will say the hook runs on the thread that caused the event, right after the event is recorded.

The hook must not run while mutex_ is held. It may call back into the fake, for example to query input_open or events, or it may block, and either would deadlock or stall other threads. So record copies the event into events_ and copies the hook while locked, then calls the hook after the lock is released. Because the event is still needed after the lock, it is copied into the list instead of moved. A test should confirm the hook sees each event in order and can safely call the fake's accessors from inside it.